The version dialog reads and writes the "ignored version" through the process-wide settings accessor. Every other place that touches the user profile is moving to the profile the application was given. Because of this, a test that starts the application with its own profile cannot see or control what the version dialog stores. The dialog should read and write the profile passed in with the program services.

Today CVersionDlg calls the process-wide Settings() in two places. The constructor reads IGNORED_VERSION to describe the notice, and OnIgnoreClicked writes the choice back. The application no longer installs that global: CTolvanApp drops its scoped settings and keeps the profile in m_services.settings. The About dialog already reads program.profile, and StoreUserLoadDirectory now takes the profile as a parameter. Left as it is, the version dialog would go through a global that is probably no longer set, or is a different store from the one the app and tests use.

The dialog already receives ProgramServices, so I'll keep a reference to program.profile as m_profile. The constructor's read and the click handler's write then hit the same store. Passing the profile as a new constructor argument would also work, but the services struct already carries it, and that is how CAboutDlg does it. The reference must outlive the dialog, which probably holds because the app owns the profile. The warning shown when the write fails stays as it is. A test should start the app with a scripted profile and check two things: that ticking ignore writes the latest version into that profile, and that unticking it writes the no-ignore value.